When the opening page's background picture has a name containing "#", "?", "%" or a double quote, the title page's BODY BACKGROUND link breaks. The browser cuts the link short at "#" or "?", or misreads it, so the picture doesn't show. The copied file should keep its own name, but the page's link to it should still find it.

TitlePageText currently builds the background link from "pix/" plus the lowercased GetJustFileName of OpenPgBkPic. It then wraps that in Quoted and puts it in the BODY BACKGROUND attribute without escaping anything. A name like "pic #1.bmp" makes the browser treat everything after "#" as a fragment. A "?" starts a query, a stray "%" is read as an escape, and a '"' ends the attribute. The copy in pix should probably keep the real name, so I only want to change the link text. I'll replace "%" first so the escapes I add afterward aren't escaped again, then "#", "?" and the quote. I'm not doing full percent-encoding because spaces and other characters already work and read better as they are.

The title page test should set a background like "/pictures/Pic #1 100%?\".BMP". It should check that the page contains BACKGROUND="pix/pic %231 100%25%3F%22.bmp". That pins down the lowercasing, the space left alone, and the order in which "%" is handled.